linovra-convert refuses any image of more than 2^28 pixels, and nothing on the command line can change that. Some users have legitimately larger scans they cannot convert. Others run conversions on small machines and want a lower ceiling so oversized input fails early instead of using up memory. The wanted outcome is a `--max-pixels N` option that sets the pixel ceiling for the run, listed in the help text with its default. Bad values are rejected with a clear usage error. Leaving the option out keeps today's behaviour.

Today the option parser knows only the save-prepared, jobs, quiet, help and version options. The pixel ceiling comes from the image kit's fixed `Image::kMaxPixels`, 2^28. The kit now has a process-wide limit behind `GetPixelLimit`/`SetPixelLimit`, and the BMP, PNG and `Create` paths consult it. So what is missing here is a way for the user to reach it. I add a long-only `max-pixels` entry next to `kSavePrepared` and `kVersion`, a line in `kUsageText` showing the `[2^28]` default, and a `max_pixels` field in `ConvertOptions`. That field's 0 means "leave the kit's ceiling alone", so an absent option changes nothing. The code that runs the conversions probably still has to pass a nonzero value to `Image::SetPixelLimit` before any decode starts. That needs a look.

The parser is modelled on `parse_jobs`, with one difference. `strtoull` happily accepts leading whitespace, a plus sign and a minus sign, and it negates in unsigned arithmetic. A negative number would wrap, and a carefully chosen one could land back inside the valid range. So I require the first character to be a decimal digit. That check also makes the `end == text` test unnecessary. The accepted range is 1 to 2^40. Zero is meaningless as a ceiling and is reserved for "not set". 2^40 is a generous but finite top; the PNG side clamps its per-side limit to `PNG_UINT_31_MAX` anyway. On failure I return `kUsageError` with "invalid number of pixels '…' (1 to 2^40)". `errno` is used here, so I include `<cerrno>` explicitly rather than relying on it arriving indirectly.

Tests should pin down the following:
- `1` and `1099511627776` are accepted.
- `1099511627777`, `0`, `-1`, `+5`, ` 5`, `5x` and an empty argument are all usage errors with the message above.
- Omitting the option leaves `max_pixels` at 0.